Printing fails whenever no default printer is set, even if other printers are installed, and the message "There is no default printer" is misleading. Any installed printer should be used. Only when none exists should the user see one consistent message, "You have no printers installed.", wherever printing is offered.

Today PrintLinesOnDefaultPrinter looks only at QPrinterInfo::defaultPrinter(). If that is null it shows "There is no default printer" and gives up, even when QPrinterInfo::availablePrinters() would list a usable printer. PrintFormImage in the program-screen code has the same check and the same message. The cause is that "no default printer" is treated as "no printer at all".

I want one helper that picks the printer. It returns the default printer when there is one, otherwise the first printer in the available list. When there is none, it shows "You have no printers installed." itself and returns an empty std::optional. That keeps the message in one place, rather than copying the fallback into each caller. PrintFormImage and the grid's print path need to call it too. The grid's print form opens a preview that prints, so it should check first and not offer the preview when there is no printer. The helper therefore has to be declared where that code can reach it.

Tests should pin down that all three routes give exactly the new message when no printer is installed: a grid with a print form, a control screen, and a grid without a print form. The existing grid test that expects the old message needs updating.